The master/detail walk benchmark compares the engine against raw baselines that read data in two different ways. Raw_MasterDetailWalk reads everything from one snapshot. Raw_MasterDetailWalkFreshReads opens a fresh read for every detail fetch. The engine has only one measurement, and it walks with no enclosing consistent read, so it matches only the fresh-reads baseline. That leaves no fair engine counterpart to the single-snapshot raw runs, and readers of the results can end up comparing unlike things. I want an engine measurement of the same walk done the way a report reads, inside one consistent read, kept alongside the existing one.

Today Engine_MasterDetailWalk sets up a supplier table and a linked detail table. For each benchmark iteration it walks up to Masters master rows and sums Cap_amount over each master's details. Nothing wraps the walk, so each detail refetch presumably opens its own read. That is the same visibility rule as Raw_MasterDetailWalkFreshReads. Raw_MasterDetailWalk, and probably the Pg variant, reads under one snapshot, so comparing those with the engine number mixes two rules. The cause is simply that the engine is measured under only one read mode.

I will turn the body into a helper, masterDetailWalk(state, bool consistent). I keep Engine_MasterDetailWalk as a thin wrapper that passes false, so its results stay comparable to past runs. I add Engine_MasterDetailWalkConsistent, which passes true. Inside the iteration loop I hold a std::optional<ConsistentRead> and emplace it on s.db only when consistent is set. The snapshot then opens at the start of each walk and closes when the iteration's scope ends, just as a report would do it. I create it per iteration rather than once outside the loop. If it lived outside the loop, every iteration would reuse one snapshot, and the cost of opening the snapshot would drop out of the measurement. Using optional avoids duplicating the walk loop, and it adds no cost to the non-consistent path beyond an empty optional. This needs an `<optional>` include.

A few details need care. ConsistentRead has to be constructible from the shared database handle, and I should check its constructor signature. The table setup sits outside the loop and must not be affected by the read being open. The new benchmark needs a registration next to the existing one, with the same millisecond unit. SetItemsProcessed stays as iterations times Masters, so throughput figures line up across all four variants. Worth checking by running the benchmark: both engine variants should produce the same sum, since the data is static. The consistent variant should be measured next to Raw_MasterDetailWalk.